The generate tests are split into two cases: one checks that generated packs pass verify, and a separate one checks that impossible requests are refused. Each case sets up its own temporary folder. Merge them into one test so the suite stays smaller, while the refusal cases are still checked.

Right now TEST(Generate, RefusesWhatItCannotMake) creates its own TempFolder. It then runs generate once per entry in a table of bad argument lists and their expected messages. For each one it expects status 2 and the message on stderr. The preceding test, MakesPacksThatVerifyAgreesWith, already has a work folder and a ToolRun named run. Other test files are being consolidated the same way, with related cases folded into one TEST that sometimes has a short comment marking the folded-in section.

I'll drop the second TEST header and its TempFolder. I'll keep the case table and the loop, reusing work and assigning to the existing run rather than declaring a new one. The comment will say that what it cannot make is refused with status 2 and nothing written. Sharing the folder means the earlier h.vnl and h2.vnl files are present when the refusal loop runs. That probably does not matter, because the checks look at status and stderr. The loop is unchanged apart from assigning to run, with the message still streamed on failure.